The live view is slow when it runs on a software renderer. Every frame, the fixed control windows next to the panel (the Bench column and the Log strip) each paint their own semi-transparent background. These are large areas, and blending them pixel by pixel costs a noticeable share of each frame. The view should look exactly as it does now, with the same background colours for the controls and the same backdrop around the panel's picture. It should just stop paying for that blending on every frame.

Right now `benchWindow` and `logWindow` open their ImGui windows with `kFixed`, so ImGui draws each window's background from the style's `WindowBg`. `ViewWindow::present` clears the whole window to a flat 24,26,28 first, so those backgrounds are alpha-blended over that backdrop. With a software renderer that blend is done pixel by pixel over the full control column and log strip. A clear, by contrast, costs almost nothing.

My plan is to drop the backgrounds of the fixed windows beside the panel. I will add a `kTiled` flag set, which is `kFixed` plus `ImGuiWindowFlags_NoBackground`, and let the window itself supply the colour. The clear colour becomes `WindowBg` already composited over the backdrop. `present` then needs to know where the panel lies so it can refill with the plain backdrop whatever the panel's picture leaves uncovered: a strip to the right of the picture and one below it. So `controlWindows` tells the window the panel's area each frame through `setPanelArea`, using `layout.panelW` and `layout.panelH` at the origin.

Only the Bench and Log windows get `kTiled`. The help window and other pop-ups still draw their own backgrounds, because they float over arbitrary content. There are edge cases: when no picture is shown, the shown width or height is zero and the whole panel area has to be backdrop. Strips with no width or height should be skipped. The call has to happen before the windows are built, and before `present`, every frame, so a resize is picked up.

A test should compare a window shot with the old rendering. The pixels should match closely under the controls and in the panel's margins, both with and without a picture loaded.